Several test sources no longer follow the project's formatting style. Include lists are out of order, and long calls, initializer lists and string expressions are wrapped by hand in ways the formatter would not produce. Other tests have similar drift, such as padded brace initializers and short bodies split across lines. Every later edit to these files pulls in unrelated whitespace churn, and a format check cannot be enforced while the files disagree with it. The tests should match the formatter's output exactly, with no change to what they check or how they behave.

In this large-files view test, the includes are in no useful order: the header for the class under test sits near the bottom, and the removal-mode picker header is wedged between the component headers. Further down, three spots are wrapped by hand in a style the formatter would not pick. These are the nested reviewState call in the presentation cases, the expected notice text in the placeholder test, and the fake.scanned call in the look test. Running the formatter over the file rewrites all of these, so any real edit here would arrive mixed with reflow noise.

I want the file to be exactly what the formatter emits, rather than a hand-tidied version of it. The header for the class under test goes first. The rest follow in plain byte order, which puts ui/ScreenFixtures.h ahead of ui/cleaning/... because an uppercase letter sorts before a lowercase one, and ui/cleaning ahead of ui/components. Long argument lists break after the opening parenthesis and pack the arguments up to the column limit. Re-indenting by hand to look nicer would defeat the purpose, because the next formatter run would undo it.

The same pass touches other test files. One drops the spaces inside brace initializers, collapses a short one-line helper body, and normalises the spacing before a trailing comment. Another moves the ScreenFrame include into sorted position and reflows the case table one field per line where the fields no longer fit. The sidebar cases get packed tighter where they now fit within the limit. I apply the formatter to each file rather than picking lines, so the whole set agrees.

The one real risk is changing meaning while moving text. The notice expectation is built from adjacent string literals that the compiler concatenates. Re-indenting those pieces must keep every character, including the trailing spaces before each break and the \u2014 escape, so the expected sentence is unchanged. The same care applies to the byte counts and item names in the fixtures: 60000000, 1500000 and the "61.5 MB selected" expectation must survive untouched. No new test is needed, because nothing about behaviour changes. The checks are that the existing suite still passes as before and that running the formatter again on these files produces no further edits.